When a polynomial S-factor fit uses a data set in which only some points have an uncertainty, the fit still goes ahead with a mix of weighted points and points that have no dS. The resulting coefficients and covariance mean little. Such a fit should be refused, with a message naming the rows that lack dS. The user should still be able to fit every point with equal weight by ticking "Unweighted", and the fit quality line should then say the fit is unweighted.

The rate window is getting a rule for these fits. If some points carry dS and others have dS = 0 or no dS column, the fit is refused and the message names their rows. An "Unweighted" checkbox, chkUnweighted, lets the user fit all points with weight 1 instead. The test NewFitKeepsItsCovarianceInTheDocument drives the batch runner on the n14pg example: it opens the file, sets Text1=2, clicks Command2 and prints lblFitQuality. In that example 11 points have no dS, so under the new rule the fit would be refused. Then "Fit 3" would not exist to select and save, and the covariance checks that follow would fail.

I could change the example data, but other tests probably read it as it is, and the mixed data is a realistic case. Ticking the box with "--set chkUnweighted=1" before clicking Command2 keeps the test on its subject, which is that a new fit's covariance is saved and read back. I also note in the test's comment why the fit is unweighted. The diagonal and 7.2 % normalisation checks still hold, and the dc values the window shows still come from the same fit.